The page-layout codes (position, scale mode, title alignment and title placement) travel through the preview and print-placement code as bare ints. Callers compare them against casts of layout-only enums, and any stray number is silently accepted. The layout settings should carry these as proper typed values that the whole program shares, with raw file numbers handled only where the settings file is read and written. This makes misuse a compile error and keeps odd hand-edited values well defined.

Right now PlacementInput holds position, titleVAlign and titleAlign as ints. FixedScaleSize and TargetImageSize take an int scaleMode and cast it to PageScaleMode. ComposePreview compares in.scaleMode and in.position against static_casts of PageScaleMode::FitToPaper and PagePosition::Offset. The enums live in the layout header, and the comments say that "any other value" falls into a default branch. So the meaning of an unknown number leaks through every layer as an int, and nothing stops someone from passing a position where an alignment belongs. I want the typed enums to come from the settings header: PagePosition (with Offset renamed Manual), ScaleMode, TitlePlacement and TitleAlignment, each with an Unrecognised member. The layout header then includes core/Settings.h and drops its own definitions.

The number-to-code mapping belongs in the settings store, in tables like kPositionNumbers. An unknown number reads as Unrecognised and is written back as 0 (or -1 for alignment, since 0 is ImageLeft). That way an odd file keeps printing the same way, even though the typed number is not preserved. In ComposePreview I switch the comparisons to ScaleMode::FitToPaper and PagePosition::Manual and copy titlePlacement and titleAlignment into the placement. PreviewInput's fields need the same retyping, which still needs a look. Tests should pin down the round trip of every known number, that an unknown number reads as Unrecognised and writes as the Unrecognised number, and that an Unrecognised position or title placement still lands where the old default branch put it.